The VM detail and the container detail each carry their own copy of the same stats code. Both build the 36-bucket history of CPU, RAM, IOPS and bandwidth, the 30-day bandwidth record with this month's and last month's totals, and the JSON for both. The copies already differ in small ways and drift further with every fix. I want one shared version that both details use. The only real difference, how RAM is scaled (percent of plan memory for VMs, MiB for containers), should stay. The JSON the panel receives and the zeros for a missing store must stay the same.

In the VM detail, loadHistoryFromStore and loadBandwidthFromStore do the work. For history they read CPU, BWRx, BWTx, IOPSR and IOPSW over the last kHistorySpan into per-bucket maps, then walk the buckets from end - kHistorySpan up to the current unfinished bucket, which they leave out. RAM comes from ReadMaxBucket per bucket and is turned into a percent of the plan memory, capped at 100, and only when the plan parses above zero. IOPS is read plus write. Bandwidth is rx plus tx converted to Mbit/s. With a null store every series is 36 zeros. The bandwidth side reads the cold bw.day slot for each of 30 days, treats a day with rx and tx both zero as empty, and sums whole days for Used (month start up to but not including today) and LastMonth. The container detail holds the same logic nearly line for line, with its own kBucket, kDay, Floats and bw-day helper. Its only real difference is RAM, which it gives as KiB divided by 1024 with no plan involved.

The cause is plain duplication. The DetailHistory and DetailBandwidth structs are declared twice with the same shape, and the ToJSON for them is written twice as well. Any change to bucket alignment or the monthly window has to be made in both places.

I'm moving this into one stats module: a History and a Bandwidth type, ReadHistory and ReadBandwidth taking a Scope and a name, and a shared ToJSON for each. The per-caller difference becomes a RAMScale callable that maps KiB to the displayed value. VMs pass the percent-of-plan lambda, only when planMiB > 0. Containers pass the divide-by-1024 lambda. A callable is better than a flag or enum because the VM scale depends on the plan value, which the stats module should not know about. The plan-bandwidth Limit stays in the VM code: LoadBandwidth calls ReadBandwidth and then sets Limit unless the plan is empty, "unlimited" or "0". I'm also giving both details the same exported names, LoadHistory and LoadBandwidth, since the container one is currently loadBandwidth and the VM one loadBandwidthFromStore.

There are edge cases to keep. An empty RAMScale must produce zeros, as the old VM code did with no plan memory. I need to check that ReadHistory treats an unset scale that way rather than calling it. A null store must still give 36 zeros in each history series and 30 zero days with no reads. The error wrap used to read "vms.detail: history cpu" and the like, so I pass "vms.detail" as the label and need to confirm the shared code adds the metric name the same way. Limit must still default to "unlimited" in the shared Bandwidth.

Beyond the two detail sources, both headers need to drop their struct declarations, include the new history header, and switch Detail's fields to stats::History and stats::Bandwidth. The header comment on each field should say what its RAM means. The container header can re-export stats::ToJSON with a using declaration. In the VM ToJSON, the history and bandwidth objects become calls to stats::ToJSON. The shared version must keep the keys cpu_history, ram_history, iops_history, bw_history, used, last_month, limit and monthly_history. The unordered_map include, Floats and the local constants go away. Existing tests that call the old names need updating.

Tests should pin down several things: the 36-bucket length and oldest-first order, with the unfinished bucket left out; RAM as a percent capped at 100 for a VM with plan memory and zero without one; RAM in MiB for a container; the Mbit/s conversion; the 30-day history with today last; Used excluding today and LastMonth covering the previous calendar month; Limit for each plan form; the null-store zeros; and unchanged JSON keys for both details.